When a project's config file is replaced by something that is not a regular file, such as a folder, a named pipe, a socket, a device, or a link to one of them, the loader reports it to the user as a "not a regular file" config issue. Workspace folders do the same for entries like these. That warning is noise, because such an entry is not a broken prompt file the user can fix by editing it. The loader should skip these entries quietly: no issue, no workspace, no hang on a pipe, and trusting such a path must still fail.

Today a read error equal to StateFiles::notRegularFile() goes through the helper unreadableKind, which turns it into PromptConfigIssueKind::notRegularFile rather than unreadable. messageKey then maps that kind to "config.issue.not.regular.file". As a result, a folder, fifo or /dev/zero link named .orris-hollows.yaml shows up as a user-facing issue. The same happens for folder.yaml, pipe.yaml, socket.yaml and zero.yaml inside a workspace folder. I want these entries passed over instead. Discovery should still find them, so configURL keeps returning the path, but loading should give neither a workspace nor an issue. The only trace left should be a log line of the form "Load project config failed file=proj/.orris-hollows.yaml".

The simplest route is to drop the notRegularFile kind altogether. That means removing its case in messageKey and the unreadableKind helper, and having the load paths treat the notRegularFile error as "nothing here" rather than mapping it to some other issue kind. I could fold it into unreadable, but that would keep a warning the user can do nothing about. It would also blur the real unreadable case, a dangling link, which must keep reporting unreadable. The 2 MB file stays perFileLimitExceeded and Latin-1 text stays invalidUTF8. The translation entry for "config.issue.not.regular.file" probably becomes unused, and the l10n files need a look.

The edge cases are mostly links. A link to /dev/null would read as empty and could load as an empty workspace, so the regular-file check has to follow the link and reject the target before anything is read. A link to a fifo must not block on open. I believe StateFiles checks the type before opening, but I need to confirm that no path opens the file first. Links to a directory or a socket need the same handling. Trust has to stay refused for all of these: ProjectConfigTrustStore::trust must fail and isTrusted must stay false.

For tests, the project-config data set loses its zero, fifo and folder rows in favour of a separate test. That test covers directory, fifo, socket, links to /dev/zero and /dev/null, and links to a directory, fifo and socket. For each one it checks that configURL still returns the path, that the load gives no workspace and no issue, that the log line appears, and that trust is refused. A shared helper, makeNonRegularFile, builds these entries. It creates absolute links directly and, for relative kinds, makes a ".target" sibling through makeSpecialFile and links to it. The workspace-folder test drops the four not-regular-file issue IDs from its expected list.